The room tests set up a fixture and enter a room for every small check, which makes the suite slow and repetitive. The request discipline tests need trimming as part of that. The separate test that checks which requests carry the configured host is to go, so the suite stays lean without losing a behaviour nobody else checks.

Across the room tests I am folding small, separate cases into fewer tests that share one entry. Examples are the dropped second connection joining the stray-address test, the face time joining the faces test, and the guard departures joining the quota test. In the request discipline file, SomeRequestsCarryTheConfiguredHost builds its own CRoomFixture and enters the room. It then sends a CMD_NICKNAME request through Discipline().Request and a kick. It checks that the nickname packet the main server receives carries "10.0.0.9" in field 101 and 7001 in field 102, and that the kick packet has no field 101.

I am dropping that test here rather than merging it into the reply and timeout test above it. Its setup has little in common with that test, and merging would mix two unrelated claims. Before deleting it, I still need to confirm that the host-and-port stamping, and its absence on a kick, is checked somewhere else. If it is not, that check should move to wherever the request packets are built. The pending-request and timeout test stays as it is.